The soak verdict cannot see a file channel whose data stops for several seconds in the middle of a visit and then resumes in order. The stream stays continuous and the average rate can still look acceptable, so a feeder that drops the host during a stall and comes back only after the driver lets go passes unnoticed. A mid-visit pause on a file channel should be reported as a failure. Time the host deliberately took nothing must not count, and no fault on the channel should excuse the pause.

Today CheckOneVisit fails only a file channel for continuity errors. An excused visit skips the zap-time and rate checks but still gets the continuity check. A pause between blocks never fails: the continuity counters stay intact and the rate ratio is averaged over the whole visit. So I need a new figure on the visit record: the longest gap between consecutive blocks after the first. It has to be carried through FormatVisit and ParseVisit, because the verdict works from parsed visit lines. The parse then expects one more field.

A stalled host makes gaps by design, so I cannot measure raw gaps. stalledSeconds is only a total, and subtracting it from some gap would be guesswork. Instead the visit keeps its stall intervals, and any block-to-block gap that overlaps a stall is dropped from the longest-gap search. The threshold for a file channel is a few seconds. A paced file arrives every few tens of milliseconds, and a loaded machine delays a thread for well under a second, so 4 s leaves plenty of room.

Like continuity, the pause check sits before the excused return, so a fault never excuses it. In the verdict tests I add a seventh broken promise: a file visit with longestGap of 10 that yields a "paused" failure in order. The fault test changes to HOST_STALLED with a gap of 9. It still excuses the zap and gives exactly two failures, continuity then paused, with excused still 1. The soak driver also has to hold the host a while after a stall recovers, or the pause would never fall inside a visit.